Once the server has recorded a version, a failure in a later step, such as the record step or the notification mail, should be reported exactly as it happened, with a note saying what became of the save. Today the note is lost when the failure is not a run-time error, such as running out of memory. Number, description and source must stay intact.

Today `HandleError()` rethrows the current exception, turns it into a run-time error and reports it at once. A `com::Error` passes through unchanged. `std::bad_alloc` becomes `kOutOfMemory`, any other `std::exception` becomes `kAutomationError` with `what()`, and anything else, or no exception at all, becomes `kAutomationError` with its standard description. No caller can get that converted error without it also being reported. That is why the mail path catches only `com::Error` to append its note, and other exceptions skip it. I want the conversion split out into a function that returns the `com::Error`, and `HandleError()` should just report what it returns. Then the save pipeline can take the converted error, append its note, rethrow it and report it without the dialogs' refusal messages, whatever kind of exception came in.

One thing needs care: the reporting overload takes number, description, source, but the `com::Error` constructor takes number, source, description. So each converted error must get an empty source and the description in the third position. The header comment should move the numbers 7 and 440 to the new function. Tests should cover each branch: a `com::Error` returned as is, `bad_alloc` as 7, a `std::exception` as 440 with `what()`, an unknown exception as 440, and no current exception as 440. They should also check that `HandleError()` still reports the same errors.